Length limits on text inputs are set field by field with a plain maximum length, and they do not behave the same across screens or alongside input validators. Every limited field, including the main Name entry, should enforce its limit the same way.

Right now the Name field in TFMain::buildControls calls setMaxLength(12) directly. The same pattern repeats in the other field factories and panels: MakeTextField, MakeEdit, the TF03 edit helper, PromptDialog, TFKeyboard, BillCommentPanel, OrderEntryRegion and AccountFieldsPanel. Because each caller talks to QLineEdit itself, there is no single place to decide how a limit is enforced. So I am routing every limit through one shared LimitField(edit, length) helper instead of patching each call site separately. Here I include ui/FieldLimit.h and replace the call, keeping the 12.

The helper may interact with validators, so order matters. In AccountFieldsPanel I apply the limit after setValidator, and in TF03 the name and ID limits come after their no-quote validators. TFKeyboard needs prefill.size() cast to int so qMax resolves. A test should check two things. The Name field must reject a 13th character whether it is typed or pasted. A field with a validator must keep both the validator and the limit.